The JSON that `standJson` and `WatchSession::answerAgain` build is put together from ordinary string literals full of backslash-escaped quotes. The output is fine, but the escapes are hard to read and easy to get wrong when a field changes. Make these literals readable as the JSON they produce. The bytes written must stay exactly the same, since the page and anything that reads the record line depend on them.

Right now `standJson` starts with the dimension and "at" fields. When there is no estimate, it ends with null toward, blocks and facing and an empty way. Otherwise it adds toward, blocks, facing and a way sentence, with "In the Nether, " at the front when the copied position is a nether one. `answerAgain` wraps that in a record line that begins with the address and the stand. It then adds a comma and the answer record with its first character dropped, probably the record's opening brace. Every quote inside these fragments is written as \", so the JSON's structure is buried under backslashes. This is a readability issue, not a behaviour bug.

I'll turn each fragment into a raw string literal with the R"( ... )" delimiter, so each one reads like the JSON it emits. None of the fragments contains a closing parenthesis followed by a quote, so the default delimiter is enough. In `answerAgain` I'll also move the line breaks so the concatenation reads field by field. A few pieces stay as plain literals because they contain no quotes: "nether", "overworld", the separating comma and "In the Nether, ". The `std::string(...)` wrapper at the start stays, so the chain of + still works on std::string. I'm also probably doing a similar readability pass elsewhere, such as replacing a hand-written digit loop with std::all_of.

The risk is a character silently changing. A dropped closing brace, a missing quote before "way", or a stray backslash carried into the raw string would each break the JSON. A test should compare the full output of `standJson` byte for byte in three cases: no standing, standing without an estimate, and nether and overworld standings with an estimate. It should also check that the record line still parses and starts with the address.